The Ui interface now asks whether the user has pressed Stop. The scripted test double cannot answer that question, so no test can drive a flow that is stopped halfway. Tests need a way to press Stop and to check that the tool then ends quietly, like a cancel, and writes nothing.

ScriptedUi is the test double for Ui. Tests script it through deques of answers for the open, save and folder dialogs and for questions. It records the messages and questions it was given, and it overrides setBusy. Ui is gaining a virtual stopRequested(), which the flows and progress code consult, so the double has to override it. It also needs a plain knob that tests can set, in the same style as the answer deques. I'm adding a public bool stopPressed, false by default, and an inline stopRequested() that returns it.

I'm keeping it a flag rather than a queue of answers. That way it stays pressed once set, which matches a real Stop button and works for loops that poll it. Tests should check that finsplit's cutFile, the archive patch erase, scalepaint's make and finwright's build each return Cancelled when Stop is set. In each case nothing may be written and no message shown, and make must not ask about replacing the file.